The GUI screenshot test and several other tests run external tools (the tape generator, the probe, dpkg-deb, shell snippets) through an older helper of their own. A second, shared test-support library now does the same jobs. Having two copies means two places to fix and behaviour that can drift apart. All tests should generate tapes, run tools, split tool output and place their output files through the one shared support library, so the older helper can go away. What the screenshot tests check, and where they save their PNGs, should stay the same.

This file includes "tools/tool_runner.h" and calls everything in the tests namespace. probeLines runs VANTREL_PROBE_PATH with tests::runCommand, then splits the output into lines and tab-separated fields. The two screenshot cases build their tapes with tests::generateTape, and the panel test saves its grab to a path from tests::testDataPath. The shared support headers, run_tool.h and test_files.h, cover each of these under testsupport, with ToolResult in place of CommandResult. The goal is to move every caller onto that one set so tool_runner can probably be retired. The package-staging test, the playback-graph test and the player test are being moved in the same way.

I'll keep each call one-for-one rather than adding local wrappers or aliases. The names map directly: runCommand becomes runTool, splitLines and splitFields keep their names, generateTape keeps its arguments, and testDataPath becomes testPath. A mechanical rename is easy to review and leaves the logic alone. This includes the five-field check and the strncpy into dv::InfoLines. I'm not pulling the namespace in with a using-directive the way the staging test does, because this file only has a handful of call sites and explicit qualification reads fine.

The types need care. The new generateTape and testPath return std::filesystem::path, not std::string. For the tapes I keep the result in a std::string, which relies on path's implicit conversion. For the screenshot path I call .string() explicitly, since it feeds QString::fromStdString and printf. generateTape now takes an optional generator that defaults to dvgenPath(), so the existing two-argument calls still work. Whether testPath places files in the same directory that testDataPath used still needs a look, because the printed screenshot location depends on it.

Nothing in the tests' assertions changes. What has to hold afterwards is that both screenshot tests still build and pass. For each PAL and NTSC case, the panel on screen must still match the probe's four lines for the frame reached, and the still must show the first frame until play. The PNG must still be written and its path printed. Once nothing includes tool_runner.h any more, the build files can probably drop it.